Each enum-keyed table lookup (equipment values, house values, house details, duct sealings, duct numbers, choice wordings) repeats the same index-by-enum cast in its own accessor. I want that lookup written once, so every table finds its row the same way and the accessors stay short and uniform.

Today `equipmentValueRange` indexes `kEquipmentValueRanges` with `static_cast<std::size_t>(value)`, and the house, detail and duct accessors, plus `wordingOf`, each write the same cast by hand. That indexing is correct only because each table is listed in enum order, which the neighbouring `listedInOrder` static_asserts enforce. So the logic is shared, but it is copied many times. I'll add one constexpr template beside `wordingOf` in the shared header. It takes a `std::array<Row, N>` and a key, and returns the row at the key's underlying index. `wordingOf` and every range or row accessor then call it. I'm choosing a plain template over extending `wordingOf`, because the range tables are not `ChoiceWording` rows.

Behaviour is unchanged. The return is still a const reference, there is still no bounds check, and the static_asserts stay where they are. While I'm here I'll fold `equipmentValueRange` and `inEquipmentRange` onto single lines and shorten the parameter to `v`. For tests, the existing static_asserts should still compile. A quick check that each accessor returns the row whose key field (`value`, or `sealing` for duct sealings) matches its key would pin down the lookup.